A view that redraws every frame puts its pixel rows into a TBitmap through SetDIBits. Each draw copies the whole frame from the caller's buffer into the bitmap's own memory. For large frames this is wasted work. We want a way for the bitmap to keep its pixels directly in a buffer the caller supplies, so that drawing from that buffer moves nothing. Copies and assigned pictures must still behave as independent images.

At present TBitmap::WritablePixels always allocates a win::Dib that owns its memory. Assign shares the source's dib until either side writes through the bitmap. To avoid the per-frame copy, I let the bitmap remember a caller's store and capacity. When it next makes pixels, it builds the Dib over that store, but only if StrideFor(width, bpp) times height fits. Otherwise it falls back to its own allocation. Dib needs a constructor that does not own its bits and an OwnsBits query. Its destructor must skip free when it does not own them. SetDIBits must tolerate source and destination being the same memory: skip identical rows and use memmove.

The sharing in Assign breaks for borrowed memory. The store changes with the next frame without any write through the bitmap, so copy-on-write never triggers. So Assign deep-copies a non-owning dib at once; the copy constructor already gives the copy its own store.

UsePixelsAt is called every frame. It must not reset the pixels or bump the generation when they are already in place. That means the same store with a sole owner, or null with pixels already owned or absent. Otherwise it drops the dib and calls Touched.

Tests should pin down several things: rows drawn in place, a palette still installed, repeat calls keeping the same Dib and generation, an assigned picture owning its pixels, too-small stores falling back, and releasing the store leaving owned pixels that survive a second null call.